When I add catalog rows to a long list in the list editor, the new entries go to the end of the list. The grid stays where it was, showing the top of the list, so I cannot see what I just added. After an add, the last newly added entry should be the current row, and the grid should scroll so that this row is fully visible.

Today addFrom appends the picked catalog rows after the last entry of the list. The test that checks picking order proves only the order of the names. It does not check where the grid's current index sits or what the viewport shows. I don't have a guarantee that the current row follows the new entries, and nothing asks the view to scroll to them. With sixty existing entries the new rows land far below the first screenful. I will add a private helper, scrollToRow, to the class that also owns recordsMoved and gridMoved. It sets the current index on m_grid and asks the view to bring that row into view. The add path can then call it with the last inserted row. I prefer this to scrolling in the model or relying on recordsMoved. Moving the view is the grid's business, and the helper can be reused. Both m_grid and m_model are QPointers, so the helper should probably do nothing if either one is gone.

The test builds a list of sixty entries and opens it. It asserts that row 0 is at the top, then shift-picks three Messier rows and adds them. It runs processEvents because layout and scrolling may be deferred. Then it checks that the record count is 63 and the current row is 62. It also checks that row 62's top and bottom both lie inside the viewport height, so the row is fully visible, not merely scrolled near.